The orphans notice on a finished crossword is unreliable. In normal mode, a puzzle can contain a placed word that shares no square with any other word, and the teacher is still not told. This happens when that word was the first one placed, or when it was a forced word that the build later counted as crossed. The notice should appear exactly when a placed word stands alone in the accepted puzzle. Best mode should keep accepting its forced words without the notice. Teachers rely on this message to know the puzzle has disconnected words.

Right now StoreCrosswordResult copies result.PuzzleHasOrphans straight into Module1. That flag is the build's own running count, which it keeps for its acceptance test. According to the header, that count leaves the first word out, and it takes a forced word as crossed once a later orphan crosses anything. So a word like "moon" next to "cat" and "tack" can stand entirely alone while the flag stays false.

I don't want to change the build's count, because acceptance depends on it and the seeded exact-puzzle test pins that behaviour. Instead I'll derive the notice from the finished grid. I'll map each clue number to its starting square using ClueNumberGrid. Then, for each position up to wordCount, I'll take the placement's direction and the length of the listed word, and count how many words cover each square. A word whose squares all have a count of one stands alone. Best mode and failed builds return false straight away.

For edge cases, I'll bound-check clue numbers and wordCount against kMaxWords. Since StoreCrosswordResult now needs the input's word list, its signature changes and every caller has to pass the input, which still needs a look. The test should build "cat", "tack", "moon" over many seeds. In normal mode the notice must always fire, and some seeds should show the old flag missing it. In best mode the notice must never fire. A wider property test should confirm the notice matches, across many words and seeds, an independent check for words that meet no other.